When debug mode is on and element numbers are shown, a printed or exported page should label each node and rod by its position in the structure, not by its stored number. That matches how the screen labels elements in debug mode, so a page can be compared with the internal indexes while debugging. With numbers hidden, debug mode should leave the page unchanged.

The page rendering has to pick the label text the same way the view does. When Settings::current().debugMode is set and the displays ask for numbers, each node and rod label should be its index in the model, not its number field. In the Frame fixture the numbers are the positions plus one, so the labels differ in a way the test can see. This probably belongs in the label drawing that RenderPage reaches. Adding a separate debug overlay is another option, but it would print different text from the screen, so I won't do that.

For the test I render two pages with debug mode off: the numbered frame, and a copy whose numbers are rewritten to the positions. These two pages must differ, otherwise the check proves nothing. Then, with debug mode on, the numbered frame has to produce exactly the positions page. With showNumbers off, the page must be the same whichever way debugMode is set. A SettingsRestorer puts the global back afterwards so the other tests do not see the flag.